The panel's bias and register-access buttons do nothing. Their file is only a placeholder: it installs no handlers. So opening or closing the RBCP/UDP link, setting the SiPM bias voltage and reading back bias voltage and current are dead controls. The wanted result is that these four panel controls work the way the board commands now do. They should open and close the link, set the bias from the voltage field, and print the read-back voltage and current to the console. A voltage the DAC cannot represent must be refused, not silently set to some other voltage.

Right now bias_install_handlers is empty. None of P1_ER_UDP_OPEN, P1_ER_UDP_CLOSE, P1_ER_HV_CONTROL or P1_ER_HV_READ has a handler in the session's dispatch table, so pressing them has no effect. The board and crate command files are being filled out in the same style: small handler functions registered through session_set_handler. I follow that pattern here so the panel code stays uniform and the handlers can be driven from a test through a fake session_set_handler, the way the board test does.

Opening the link sets up the SiTCP layer and opens a UDP socket to sitcp_board_address() with the ports from sitcp_settings(), then starts the sender. It writes two registers: 0xF8 to 0x12 and 0x00 to 0x1F. Closing tears down both the SiTCP layer and the sender. The handlers keep the last HV, HVDAC and read-back values in file-local state and expose them through bias_last_hv, bias_last_hvdac and bias_last_readback, so a test can check them without scraping the console.

The main edge case is the voltage-to-DAC conversion. I call sitcp_hv_to_dac and only write when it succeeds. If the required code falls outside 0..65535, I print a refusal that says the bias is unchanged and return, leaving HVDAC untouched. Truncating or clamping would instead drive a different voltage than the operator typed. For read-back, Senderread_madc returns a negative code on failure. In that case I print "read-back failed" for that channel and still try the other channel, so one bad read does not hide the other. Good codes are converted with sitcp_madc_to_volts and sitcp_madc_to_microamps and printed with two decimals.

A test should check that exactly four handlers are installed. It should also check that an out-of-range HV prints the refusal and sends no DAC write, that a valid HV records the expected code and sends it, and that a failed MADC read prints the failure line for that channel only. The sitcp helpers and the MADC channel constants probably need a look to confirm their contracts.